When a write operation on a table fails partway, after some of its changes have already reached the file, the table can be left in a state that is neither before nor after the operation. Today the code only fixes up the header to match whatever got written. A failed write should instead leave the file exactly as it was before the operation began, so callers can retry or carry on safely.

Right now writeOp catches any exception. If h.writeMarker is set, it calls recover(), which makes the header agree with whatever reached the file. Otherwise it only invalidates the caches. A failure in the middle therefore keeps the partial change: some block heads or memo bytes are new and some are old. To get back to the state before the operation, I need the old bytes of every write from the point where a change becomes visible. So I give Impl an undo log that db and, when there is a memo, mb record into. keepUndo switches recording on and off, and one failed() path takes over from the recover/invalidate branch. On success I switch recording off and clear the log before unlocking.

Reading the old bytes back before each write would double the I/O, so I pass them in where they are already known. writeHeaderPrefix has h.prefix, which matches the file because it is read under the lock and every header write keeps it that way. I copy it before storeCounters and hand that copy over. writeBlockHead takes an optional oldCount: the pointers don't change, so the old six bytes are the new pointers plus the old count. When oldCount is -1 I pass null, and db presumably reads the old bytes itself. Tests should inject a failure after the first visible write, in both the table file and the memo file, and check that the bytes match a snapshot taken before the operation.